The layer-3 dialogs, including the DVMRP interface edit form, build their labels, edits, drop-down lists and buttons with a form-building helper that is private to the layer3_system folder. They also scale themselves for the screen and manage memo output and focus through that same helper. Other dialog groups need the same building blocks, and keeping a layer-3-only copy means the forms drift apart in how they look and scale. The layer-3 dialogs should use the shared dialog-building and form-scaling code that the rest of the dialogs use. Layout and behaviour should stay the same.

The DVMRP interface edit form's constructor builds eight caption labels at x 16, with y running from 19 in steps of 28. It builds seven edits and the StateComboBox drop-down at x 150 with width 150, and a Set button at 122, 252. It does all of this through the L3:: helpers from L3FormParts.h. It then calls L3::ScaleForScreen(this). ButtonSetClick uses L3::FocusIfEnabled to send focus back to MetricEdit after the "Metric can not be null" message. Nothing here is specific to layer 3. The helper is a general form kit that happens to sit in the layer3_system folder.

I want these forms on the common FormKit namespace and the dedicated-form scaling routine, ScaleDedicatedForm, from dialogs/common. I could leave L3FormParts.h in place as a thin forwarding layer, which would make the change smaller. But that keeps two names for the same thing and invites new code to use the local one. A straight rename of every call site is mechanical and leaves one place to fix later. The call signatures line up one to one: Label, Edit, DropDownList and Button take the same parent, name, position and width arguments. So every coordinate stays exactly as it is, and the layout cannot move through these calls.

A few names do not carry over directly, and I need to watch them in the sibling files. L3::AddLine becomes FormKit::AddMemoLine; it is used in the ARP IPv6 edit form's exception handler and in the dot3 pause form. L3::FreeBinderWhenIdle becomes FormKit::DetachAndFreeBinder in the probe information destructor. The new name suggests the binder is detached before it is freed. I should still confirm the shared version keeps the old "only when idle" guarantee, so that a form closed mid-request does not free a binder that is still in use.

The scaling also needs care. ScaleDedicatedForm has to produce the same result L3::ScaleForScreen did for forms built at these design pixel sizes. Some forms call DoCreate after scaling, such as the dot3 pause form and the probe information form. That order stays as it is, so any create handlers still see the scaled geometry. Every layer3_system source that includes L3FormParts.h has to switch over. Then the old header can probably go, once a search for any remaining L3:: use comes back empty.

For tests, I want to build the DVMRP form and check the control positions and sizes after scaling against the values from before the switch. The controls in question are InterfaceIndexEdit, StateComboBox and ButtonSet. I also want to check the Set click with an empty MetricEdit. It should show the message, return without touching the table, and leave focus on MetricEdit when that edit is enabled. The interface index edit stays disabled and read-only, and the address edit stays read-only. A similar check on one form that writes errors to its memo would confirm that AddMemoLine appends a line the way AddLine did.